When an audio output is stopped, any clip already queued to take over from the playing one at a later time can still start afterwards. Stop should silence everything at once, including the clip waiting its turn, so a stopped output stays quiet.

At present stop() cuts off the clip that is playing, and the existing test stopSilencesAtOnce checks only that. It starts one clip, waits for the first start, stops, and then checks that no non-zero sample lands more than 4800 frames past the stop point. A clip scheduled with play() for a later time than the current one is probably kept as a pending takeover. stop() may not clear that pending slot, so the clip could start on its own once its time arrives. That is the gap I want closed. The fix belongs in stop(): it should drop the pending clip along with the current one, not just mute output until the next play.

For the test, I queue a second clip 100 ms ahead before calling stop(). Then I wait until the handed frames pass frameOf(nextMs) plus 24000, not stoppedAt plus 24000, so the window covers the moment the queued clip would have begun. The silence check stays the same. I also require that starts still holds exactly one entry, which shows the queued clip never started.